The end-to-end tests don't hold up on Windows. They expect os error messages written exactly as Linux writes them, with fixed error numbers and wording. Failure reports on Windows give their source position with backslashes, and inside JSON those backslashes are doubled, so the golden comparisons that expect "runner/…", "tests/…" or "selftest/…" fail. The shared test helpers should let one set of expectations hold on both platforms. Error text should be checked on its stable parts only, and source positions should compare the same whatever separator the system uses.

Today the shared e2e header's `normalise` replaces times and thread ids with placeholders and does nothing else. A Windows run reports "panicked at runner\run\test_main.cpp:…", and in JSON output that becomes "runner\\run\\…". Goldens and regexes written with "/" never match. Separately, several tests compare whole error strings such as "os error 32 (BrokenPipe): Broken pipe" or "os error 2 (NotFound): No such file or directory". The number and the message come from the system, so those comparisons only hold on one OS. SuiteTest already works around this by hand with a prefix check, a find and a suffix check.

For the error text I'm adding a gtest predicate, `is_os_error(text, lead, kind, tail)`. It accepts "<lead>os error <digits> (<kind>): <anything><tail>". The digits must run from just after "os error " up to the kind part: `find_first_not_of` over digits has to land exactly where " (kind): " was found. The tail is checked as a suffix, and a size guard comes first. It returns an AssertionResult, so a failure prints the expected shape next to the actual text, which the ad hoc checks in SuiteTest did not do well. Then the broken-pipe test, the missing-logfile test and the SuiteTest spawn row can all use it. That also means the header now includes gtest.

For paths I considered blanket-replacing backslashes in `normalise`. That would corrupt output where the backslashes are real, such as an entry's own source path, and tests that deliberately pin the Windows separator read the raw output anyway. So I only rewrite a match of "panicked at" followed by runner, tests or selftest, then one or more segments joined by a single or doubled backslash, ending in .cpp or .hpp and a colon. Inside each match, every run of backslashes becomes "/". Everything outside the matches is copied as it is. I apply this only when `platform::kWindows`, so POSIX output goes through unchanged.

Edge cases: the regex requires at least one separator segment and plain word characters in directory names, so odd paths stay untouched. A quadruple backslash is probably not possible here, and it would not match, so it would stay untouched. If the tail is longer than the text, the size guard stops the suffix compare before it runs. Tests should pin that the POSIX expectations still hold exactly. They should also pin that a JSON report with doubled backslashes normalises to the same golden, and that `is_os_error` rejects a non-digit number and a wrong kind.